Several test files each build their own loop over the fake engine's recorded calls to gather one argument from every call of a given name: the operation used to go online, codec enabling, DTMF digits, EndCall lines, PlaceCall numbers. These loops are all slightly different copies of the same idea, which makes the tests noisy and easy to get subtly wrong. The fake engine should offer this lookup once, and the tests should use it directly.

In this test the Online helper has its own args(operation, argument), which walks w.engine.callsTo(operation) and collects call.args.value(argument) into a QVariantList. The port-retry test uses it with argument 2 or 3, depending on whether the operation is EngineStart. The codec test uses it for EnableCodec and ForceInbandDtmfOn. Other tests have near-identical loops: dialing's DTMF check, the busy-reaction EndCall check, and the auto-dial dialled() helper. The cause is that FakeEngine only exposes whole Call records through callsTo, so every caller ends up extracting the argument by hand.

I'm moving the extraction into FakeEngine as args(name, argument) and dropping callsTo. Keeping callsTo and adding args next to it would leave two ways to do the same thing, and the per-test copies would likely creep back. Using value() rather than at() keeps the current behaviour: a missing argument becomes an invalid QVariant instead of an assert. Removing callsTo means count() and last() need rewriting. count() can count matching callNames(), and last() can scan m_calls backwards. Here I only drop the helper and call o.w.engine.args with the same arguments, so the expected lists stay the same. The existing comparisons (retry count and last port, codec order, the DTMF on/off pair) already pin the behaviour down, so I don't need a new test.